A null toggle name is not treated the same everywhere. `getValue` maps a missing name to the empty name, which is how a stored entry keeps it. Other paths that look names up, such as `setValue`, do not. A value set under a null name may therefore never line up with the cached "" entry. I want any null name, in every look-up, to mean the empty name, so that setting 8 under a null name is what reading "" returns.

At the moment `getValue` fixes the problem locally. It turns a null `name.characters` into "" before calling `findValue` and `addValue`, and its comment says the stored copy of a missing name is empty. `findValue` itself passes the raw pointer straight into `compareNames` against each node's `name.text()`. Any other caller that reaches `findValue` with a null name, probably `setValue` among them, compares a null pointer rather than "". That likely fails to match the cached empty name, and it may read through a null pointer. The rule belongs in the look-up, not in each caller.

Adding the same null check to every caller would work, but it repeats the rule and it can drift again. Instead, `findValue` will build a `KeyText<kNameCapacity>` whose `external` points at the caller's text without copying it. Its `text()` then yields the caller's text, or the empty inline name when the pointer is null. That is the same copy a stored node keeps. With that in place, `getValue` can pass `toggle` unchanged to `findValue` and `addValue`, and I can drop the local `key` and its comment. I still need to check that `addValue` stores the empty name for null, as the comments say. The test should set 8 under a null `TextRef` and expect `get("")` to return 8 with status 0. The existing null-name `getValue` checks must still pass.